The property list reader refuses lists that nest or expand past its limits, but on XML that guard can be fooled. Quoted text holding "/>", ">", "]>", "-->" or "[" in an attribute, a DOCTYPE id, an internal subset or a processing instruction can hide real nesting. Huge tags, many namespace declarations or a flood of values in oversized input should also be refused clearly, while long texts, comments and CDATA within the byte limit still read. Readers must count depth the way libplist reads the text, and never pass deeply nested markup on to the XML parser.

The test already runs a table of cases through parsePropertyList. Each case names its input, the refusal text expected or null for "read whole", and the node count and depth of the result. Those cases cover binary lists with fan-out references, nesting at and past the limit, and realistic settings and stylesheet lists. What is missing is XML whose markup is shaped to confuse a scan that counts depth before the real parser runs. If that scan treats the first ">" or "/>" as the end of a tag, or "]>" or "-->" as the end of a declaration or comment, a quoted value can make it skip or misjudge the opening tags that follow. Then the depth guard sees far less nesting than libxml2 builds.

I want the reader's depth count to agree with how libplist tokenises the text. So quotes in attributes, in DOCTYPE public and system ids, in entity values and in processing instructions must be honoured. Comments must be skipped as comments. I will write two small builders. The first produces arrays nested to a given depth, each opened by a chosen tag, after a chosen prolog. The second produces one array holding a given number of values. For each quoting trick I pair a prolog with an opening tag. Each pair runs at 513 levels, which must be refused with "nesting deeper than 512 levels", and at 512 levels, which must read as 513 nodes at depth 512. That pins the boundary for every trick, not just the plain case.

One wrinkle is "[" in a public id. libxml2 rejects it there, though it accepts it in a system id. libplist did accept it. So for a public id the right outcome is not a particular limit message but that the list cannot be read at all. I will let an empty refusal string mean "unreadable" and keep null for "read whole". The checking part of the loop probably needs a look to accept any refusal when the expected string is empty. Since the cases no longer fit one fixed array, I will move them into a vector, then append the quoted pairs and a second array of larger shapes.

The larger shapes cover sizes well past the depth limit. There are 249,000 arrays whose attribute holds "/>" and a million arrays behind "[" in a system id, and both must hit the nesting refusal. A million behind "[" in a public id must be unreadable, as must 250,001 flat values there. Five million values must be refused as "more than 33554432 bytes of XML". With a system-id bracket, 250,000 values must give "more than 250000 nodes", and 249,999 must read as 250,000 nodes at depth 1. That fixes the node limit exactly.

The limits on markup itself belong here too. A single tag with 300,000 attributes must be refused as "markup longer than 65536 bytes". A root with 65 namespace declarations must be refused as "more than 64 XML namespace declarations". Neither should reach libxml2 unbounded.

Finally, the markup length cap must not catch content. A comment, a text and a CDATA section of 4 MiB each must read as three nodes at depth 1. A single string just 32 bytes short of the maximum list size must read as one node at depth 0. Together these show that the bounds fall on tags and declarations, not on the character data between them.